When the user closes the main window during a conversion run or preview and answers yes to "stop?", the run stops after its current script, and then the window disappears by itself. The user never sees that the run was stopped or which rows were written. Wanted: after yes, the window stays open and shows the stopped status and the rows. A second close while the run is stopping still closes the window once the run ends. If the run finishes while the question is still open, yes closes the window at once.

Today, when the window is closed during a run, questionBeforeClose returns the stop question unless closeWhenIdle_ is already set. On yes, close calls requestStop and always sets closeWhenIdle_. The view then keeps the window until onRunningChanged(false) and destroys it there. So a stopped run always takes the window with it. Only closeWhenIdle_ guards against asking twice, and it means "close when done." That is why the two meanings are tied together.

I want to untie them. The "asked already" state should come from stop_, not closeWhenIdle_. Then questionBeforeClose asks only while a run or preview is under way and not yet told to stop. In close, if mayClose holds, it returns true. That also covers a run that ended while the question was open, so yes closes at once. Next, a run or preview that has not been stopped only gets requestStop and returns false, so the window stays. Anything else sets closeWhenIdle_: a restore, or a second close while the run is stopping. I could have added a separate flag for "stopped by close", but stop_ already carries exactly that meaning. The comments in the Win32 and Qt close handlers and in the controller header also need updating. The view code itself stays the same, because it already destroys on a true return or waits for closeWhenIdle.

In the Win32 test, I pin down the following. After yes, closeWhenIdle() is false and the window still exists. A second WM_CLOSE asks no new question, sets closeWhenIdle(), and the window closes when the gate opens. A new test opens the gate and waits for the run to end from inside the question hook. It expects one question and a closed window.